The result type that commands and helpers return is changing so that a failure carries a structured error value rather than a bare string. The updater action tests, and the other tests that read failures, still treat the error as a string: they compare it with literals, call starts_with on it, concatenate it and stream it into failure messages. They need to keep checking the exact user-facing wording, such as "Download an update first." and "An update operation is already running.", through the new error value, so the suite builds and still guards those texts.

Today every failing `Result<json>` in the updater action tests is read as if `error()` were a string. `EXPECT_EQ(act("install").error(), "Download an update first.")` relies on string equality. `download.error().starts_with(...)` relies on a string member. `"Download failed: " + download.error()` builds the expected status message by concatenation. `<< server.error()` streams the value into a gtest message. All of this depends on the error type being string-like, and once `Result`'s error becomes a richer object, most of these lines probably stop compiling.

The new error value exposes its human-readable message through `text()`, so the direct fix is to read `error().text()` everywhere a string is wanted. I could add a conversion operator, an `operator==` against strings and an `operator<<` on the error type so the tests stay as they are. But implicit conversions would hide the distinction the new type is meant to draw, and would let production code treat errors as plain strings again. Writing `.text()` states that these tests check the message text and nothing else about the error, which is what they always meant.

The failure paths in this file cover several kinds of use. Plain equality applies to the unknown-action text, the "already running" text during a stalled check or a running download, the order rules ("Check for an available update first." and "Download an update first."), the closing-runtime stop text, and the poisoned-lock text. Prefix checks apply to the cut-short download ("The update package could not be downloaded: ") and the failed install ("Cannot open the program's folder: "). Concatenation applies where the status record's message must equal "Download failed: " plus the returned text. The streamed diagnostics in `started_server` and after the prefix checks also need `.text()`, or they lose their operator<<. A few prefix assertions grow past the line length once `.text()` is added, so I wrap the streamed part onto its own line.

What must not move is the wording itself. The status record still has to say "Download failed: " followed by exactly the text the action returned, so the two stay in step. `RefusedPackagesLeaveNothingToInstall` compares `download.error().text()` with `c.text` and the status message with "Download failed: " + `c.text`, which keeps that link explicit. None of the expected strings change, and neither do the percent checks, the phase checks or the installed-file checks.

The same shift reaches the other test suites that read `Result` or `Status` errors: migration, installation id, database opening and the Google sign-in commands. They use the same patterns: equality, `starts_with`, streaming and, in one database helper, an explicit `std::string(result.error())` conversion. Each moves to `.text()` in the same way. The `FakePortal::start` helper also returns a `Result`, so its error in the test fixtures is read through `.text()` too. Other callers that still treat the error as a string probably exist outside these tests and need a look.

After the change, the tests should still pin down every user-facing message exactly, character for character, through `text()`. That covers the rounding note that 3 of 8 shows as 38, the rule that a failed download leaves nothing to install, and the rule that busy operations turn every other action away with one text. If the new error value carries more than text, these tests deliberately do not assert on it. Checks on any extra fields belong with the code that sets them.